When an action on one meeting in the full-screen meeting alert fails or is refused, the alert comes back for every meeting. Examples are a Join whose link does not open, or a snooze that cannot be kept. When it comes back, the keyboard focus lands on the default control again, usually the first card's Join. If the user then presses Return, it joins a different meeting than the one they just acted on. The reopened alert should keep the keyboard on the control the user used, so that Return repeats that action. Return should also act on whichever button holds the focus ring.

Right now the alert view can only hand out its opening focus. `initialFocusControl` returns the primary card's Join, or "1 minute" when no card is primary, and `activatePrimary` performs that Join. Nothing can name which control has the keyboard or put the keyboard back on a particular one. So when the alert is rebuilt after a failure, the focus goes to the default. Pointers to buttons cannot carry it across, because a new view means new widgets.

I want the view to describe its controls by name and resolve them. I will use a value type, `AlertControl`, holding a kind (join, exclude, snooze, dismiss), an optional meeting identity and an optional snooze option. `controlWidget` maps a name to its button. Join and exclude are found by matching the card's meeting identity. A snooze name goes through `snoozeButton`, and dismiss maps to `m_dismiss`. `controls` lists every control: join and exclude for each card, each snooze button from `FullScreenAlertPage::snoozeButtons()`, and a default-constructed control for Dismiss. `focusedControl` finds the listed control whose widget is the focus widget. `focusControl` sets focus and returns false when no widget exists. One such case is a Join on a card without a link; I am relying on `joinButton()` returning null there, which still needs checking. Another is a meeting that is absent from the page. In both cases the focus is left where it was. The caller that reopens the alert still has to record the focused control and restore it.

While I am in the constructor I will drop the eager `layOut()` call. The page gets its size from its first resize, which happens before it is first drawn, so laying out earlier is wasted work. A unit test should cycle through join and exclude on the second card, a snooze, dismiss, and join on the primary. It should check that each focused control round-trips, that Return fires that control's action, and that a missing join is refused without moving the focus. An on-display test should press a real Return after a failed action.